The media analysis entry points still take the old folder-resolver interface, but the rest of the media code is moving to the base-folders interface, so the signatures need to match. The two "analysis task failed" prefixes are also string literals buried in the implementation. Callers and tests should be able to check those messages against a single shared definition.

Today analyze_audio_source_tempo and analyze_audio_source_transients take a const AppFolderResolver&. They derive the cache directory from it through analysis_cache_dir, then pass a hard-coded prefix, "tempo analysis task failed: " or "transient analysis task failed: ", to run_guarded. The clip command services and the project-media bodies are switching to AppBaseFolders. The recordings code now calls app_data_dir() where it used to call app_data_folder(). So this header has to follow: both declarations and their definitions change the parameter type. analysis_cache_dir probably needs to accept AppBaseFolders as well, and I still need to check that.

For the messages, I am putting the prefixes in the header as inline constexpr string_views, and the implementation will pass those to run_guarded. Tests can then compare a thrown job's error against the constant and stop copying the literal. The trailing ": " and the text stay exactly as they are, so the messages users see do not change. The comment above the functions still quotes the literals, which is fine. A test should make a job throw and check that the error is the constant followed by what().